The console's main window has no Help menu, so there is no way to open the About box from the Qt shell. It should get a Help menu with an "&About..." entry. The entry should open the About dialog modally over the main frame, so users can see the program's version and product information again.

Today CMainFrame::CreateCommands registers the toolbar buttons and Exit, and CreateMenus builds File, View and Window menus. Nothing registers ID_APP_ABOUT, so no action or menu reaches an About dialog. I plan to add the command with the caption "&About..." and route its handler to a new OnAppAbout on the app object, which runs CAboutDlg with exec() and uses the main frame as parent. Putting the handler on the app instead of the frame keeps the frame thin, and the app already owns m_pMainFrame. The new Help menu also has to go into the list passed to AttachMenu, so its action gets the same wiring as the other menus.

The test should check that the action exists with that text and that triggering it really shows a CAboutDlg as QApplication::activeModalWidget. Because exec() blocks, a zero-delay single-shot timer has to look for the dialog and reject it, or the test would hang.